This file no longer matches what the project's formatter produces. A few trailing comments are out of alignment, and the bar-button table and one long call are wrapped differently from the formatter's output. Anyone who runs the formatter on it gets a noisy, unrelated diff. The file should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The file declares the cursor and bar constants with trailing comments. The comment on CURSOR_Z sits three columns off from the comment on CURSOR_EYE_DISTANCE below it. The BAR_BUTTONS table lists its five entries one per line. In buildPersistentObjects, the newModelObject call continues its arguments aligned under the opening parenthesis. The formatter wants something else in each case. It aligns consecutive trailing comments, packs short aggregate initializers two to a line where they fit, and breaks right after the open parenthesis when a call's arguments don't fit. The other files touched alongside show the same rules: short one-line function bodies are expanded and single-statement loops are split. So I'm simply adopting the formatter's output rather than hand-tuning or fencing regions off from it.

Nothing semantic may move. The constant values stay as they are, and so do the arguments passed to newModelObject, setRotation and addMakeButtonTrack. The order of BAR_BUTTONS matters most. The buttons are added to worldRoot in array order, and the screens test indexes worldRoot children with BAR_CLOSE, BAR_VIEW, BAR_BREAK, BAR_MENU and BAR_HELP at 3 through 7. That probably relies on the close, view, break, menu, help order, so packing entries onto shared lines must not reorder them.

No new test is needed for a layout-only change. The existing screenshot test, which clicks the view and menu bar buttons by child index, should still pass. Rerunning the formatter afterwards should leave the file untouched.